The problem-row helpers take the repair action as a bare int32_t. So any integer compiles where a repair code belongs, and nothing ties the value to the defined codes. They should accept only the repair-code type, so that a wrong value or a mixed-up argument is caught at compile time.

Today ActionTakenText, RowColour and MakeProblemRow each take `int32_t repair`. ActionTakenText switches on it with kUpgraded and the other cases. RowColour returns kGreen when the value is kUpgraded, kRepaired or kRemoved. Otherwise it returns kRed for a critical problem and kBlue for the rest. Because the parameter is a plain integer, a caller can pass any number, including a location class or some other unrelated code, and the compiler says nothing. I'll change the parameter type to RepairCode in the three definitions and the matching declarations. The logic stays the same. The wider work already does the same for LocationOfFolder and its schema::LocationClass, so this keeps the two consistent.

Other things have to change with it. The test table in ActionAndColourByRepairCode needs its field typed RepairCode. Callers that build a row from a problem's stored repair value probably need a look, because the TableProblem field may still be an integer and would then need a conversion or a retyped field. The tests should pin down that each code still maps to the same action text and colour, and that the critical flag still decides between red and blue only when the problem is unrepaired.